The board struct mixes its persistent bytes and settings with the few values that only describe how the last search run ended. These are whether it started, whether it was exhausted, the placement count, the deepest depth and the All Solutions counts. Callers read them after every run, but nothing sets them apart. This makes it easy to confuse run results with board configuration. The wanted outcome is that the run-result values are grouped together, so readers and the searches treat them as one report of the last run.

Right now Tbaustelle carries runStarted, runExhausted, placementCounter, lastRunDepth and solutionCounts as loose members among cells, breadth, maxPlacements and the other settings. ConstrainedSearch::run resets runStarted and placementCounter at the start. It sets runStarted once the area question is past. At the end it writes placementCounter, lastRunDepth and runExhausted from the search state. The other engine's Run does the same and also fills solutionCounts. The pack commands and allSolutions read them afterwards. I want these values in one nested struct, RunReport, held as `report` on the board. A separate object passed around would mean changing every search signature, and a nested member keeps ownership where it is. The rename is then purely mechanical.

Every writer and reader has to follow: this search, the other engine's reset, write-back and solution counting, packConstrained, pack and allSolutions. The values stay the same. One thing to keep: runStarted is cleared before the refusal paths return true, so "started" still reads false there. A test should check that after a refused run the report shows not started. After a full run, runExhausted, placementCounter and lastRunDepth should match what the search reached, and behaviour should be unchanged otherwise. Anything else that touches these fields, like serialization or copying, probably needs a look.